Tests can compare a printed PDF only as lines of text. They cannot check where each word lands on the page or how many pages a job made. Label printing and placed lines need exact positions checked in millimetres, so tests need a way to read back word boxes and page counts.

The test helper header today offers texteImprime and lignesImprimees, which flatten a job into non-empty lines. The new tests for placed lines and QSL label sheets need to assert that a word starts within a fraction of a millimetre of, say, (30, 250) from the paper's corner. They also need to assert that a sheet fits on one page. Text alone cannot show that. I'll declare a small struct holding page, box and text, plus a word-reading function and a page-count function, next to lignesNonVides so any test can use them.

In the implementation I'll run pdftotext -bbox and pick out the page and word tags with a regular expression. I'll count pages from 1, turn points into millimetres at 25.4/72, and unescape the HTML entities. The page count comes from pdfinfo's "Pages:" line and is 0 when the tool fails or times out. Tests should pin placed words against both the built-in PDF output and a system printer with other margins.